The tests have each grown their own hand-written polling loop: deadline, check, sleep, repeat. The loop for waiting on a launched program's window is one of them. These copies drift in small details. Waiting until a condition holds or a time limit passes should work the same way in every test.

Right now this fixture starts the program detached and expects exactly one process id. It then spins on a steady_clock deadline 60s ahead, sleeping 100ms between looks, until JanelasDoProcesso for that id is non-empty. It returns the id, or 0 on timeout. Other tests do the same in their own words, with different comparison directions and sleeps. Tests such as EsperarConteudo and the X11 window waits are moving to a shared helper in comum/Aguardar.h. This spot should use it too instead of keeping a private copy.

I'll express the wait as AguardarAte with a lambda checking that the window list is non-empty, keeping 60s and 100ms, and turn the boolean into ids[0] or 0. The early returns for a failed launch or a wrong id count stay as they are. One edge to keep: the condition has to be checked at least once even with a tiny limit, which is presumably the helper's contract. A test should pin that a program with a window yields its id, and that one without yields 0 after the limit.